When the preferences file cannot be written, the user is told only if the failed write was the connection cache or the list of passwords waiting to be removed. Failed writes of saved filter sets and diagram layouts are silently lost, so people believe their changes were kept. Also, when the keychain stays locked at startup, the last connection just does not reopen and nothing explains why. Both failures should be reported to the user.

Right now the ConnectionManager constructor listens to PreferencesWriter::writeFailed and only reacts when the key equals cacheKey(). SavedPasswords has its own listener for removalsKey() and forwards it through preferencesNotWritten, which the manager turns into storeFailed. Any other key, such as the ones the views use, is dropped. Rather than add one more key filter for each consumer, I will have the manager listen to a writer signal that carries only the file name, writeNotDone, and emit storeFailed(writeFailedText(fileName)) for every failed write, no matter who asked for it. Once that is in place the SavedPasswords relay would report the removals key a second time, so I will delete preferencesNotWritten and its connection. I still need to check how PreferencesWriter emits writeNotDone, so that the user gets one message per failed write and not one per key. The header comment has to say this too.

For the locked keychain, SavedPasswords already sees the read exception. I will record a reason for each id still left unread. The record is cleared when the id is read successfully, set, or removed. ConnectionManager exposes this as passwordReadFailure(id), and AppState uses it when restoring comes back with no password. Tests should check three things. A failed view write yields exactly one storeFailed. A locked read reports the reason. A later set clears it.